Today every command of the command-line tool (check, info, curve, hrd-check) reads whatever file it is given as H.264. An MP4, a transport stream or an HEVC file is parsed as if it were H.264, nothing sensible is found, and `check` can end as a pass with only a warning that no picture was checked. The tool should refuse input that is not H.264, clearly and with a usage exit code, in JSON mode too. A stream with no pictures should never count as a pass. `--format h264` should force H.264 reading for unusual files. Piped standard input must keep working.

`run_check` opens the input, builds the run and lets it go. When the outcome is `Pass` with zero pictures, it prints "Warning: no picture was checked" to stderr, unless warnings are off. The exit code then comes from `exit_code_of`, so the shell sees a pass. `run_info`, `run_curve_cli` and `run_hrd_check_cli` hand the opened file straight to their parsers, so a container or another codec gives output that means nothing. The root cause is that nothing looks at what the input is before parsing starts, and the run does not treat "nothing checked" as a failure.

I'll add a small input check, `check_input`, that looks at the first bytes of the opened file and says whether they look like H.264. Each command calls it right after opening and only when `options.format` is `InputFormatChoice::Detect`, which is the default. If the input is not supported, `refuse_input` reports it on stdout or stderr, honouring `options.json`, and supplies the return code. I'd rather sniff bytes than look at file names, because "-" has no extension and extensions lie. I'd rather refuse up front than count on zero pictures as the only signal, because info, curve and hrd-check don't share that signal and would still print misleading results.

Sniffing reads bytes, and standard input cannot be sought back. So the bytes taken go back into each consumer: `run.input_head` for check, `request.input_head` for curve and hrd-check. In the check run, `SpooledInput` takes the head for non-seekable input. The hrd conformance splitter's `begin` takes it as well. Those fields and their plumbing belong to other files. For check and curve, `format` is declared outside the detect branch, so with `--format h264` the head just stays empty. For hrd-check, the head is set inside the branch. Info needs no head: it already seeks back to 0 after probing the profile and level.

In check, detection only runs when the file actually opened. When it did not, the existing path is kept, where the run opens the path itself and fails as the dialog does. I also put the refusal before the `--trace` probe, which opens the trace path for writing, so a refused input should probably not leave a trace file behind.

For the empty-stream case, the check run itself will turn a pass over zero pictures into a new `Outcome::NoPictures` with its own message and an error box. That way the dialog front end gets the same rule. In the CLI, `exit_code_of` maps `NoPictures` to `kExitUsage`, grouped with `Refused` and `CannotOpen`, and the old stderr warning goes away because the outcome now carries the meaning. The option parser gains `--format` for all four commands, accepting only `h264`, and the usage text mentions the refusal. How JSON output and the plot label the new outcome still needs a look.

Tests should cover several things. An MP4 or transport stream given to each command exits with the usage code and a refusal, in both plain and JSON mode. The same file with `--format h264` is read anyway. H.264 piped through standard input is checked in full, with the same picture count as the file path, which proves the head isn't lost. A valid-looking stream without pictures exits with the usage code rather than passing.